All sky drawing goes through one process-wide device and transform, so two games in one process, each with its own renderer and device, end up drawing their skies through whichever device was set last. Each renderer should draw its sky, clouds and post-sky depth clear through its own device. A renderer that has been replaced in its context, or taken out of it, should draw nothing.

Today SkyDrawer is a class whose device and worldViewProjection are static members, defined once in the implementation file. VertexObject::Draw calls the static SkyDrawer::Draw. The free function ClearSkyDepth clears the z-buffer through that same static device, and cloud drawing reads its view transform from it too. So every renderer shares one device pointer. That breaks the two-games-per-process setup that the rest of the code is moving toward.

I'll make SkyDrawer a plain struct that each PRender owns, with the device and transform held as per-instance fields that default to null. Draw becomes a const member, and the depth clear moves in as ClearDepth. Callers reach the sky drawer through their renderer: VertexObject uses render_.skyDrawer, and Skyscape and VolumeCloud go through Renderer().skyDrawer. The existing behaviour stays the same. With no device, Draw returns E_FAIL and makes no call, and ClearDepth does nothing. Something on the PRender side, probably its filing into the context, has to set the device while the renderer is filed and null it when it is replaced or unfiled. That still needs checking. Tests should cover these cases: two filed renderers each draw only on their own device, a renderer replaced in its context gets E_FAIL, and unfiling leaves the device null.